Two storage source files each define their own small scope-based wrapper that closes a file descriptor when it goes out of scope. The wrappers are nearly identical but have drifted apart: one can close early and report whether the close succeeded, the other can hand its descriptor off without closing it. Copies like this invite subtle differences in how descriptors are closed or leaked. I want one shared descriptor owner that both files use, with the same behaviour they rely on today. Reading, locking and atomic replacement of files must work exactly as before.

Today the reading and atomic-replace code keeps a local class, Fd, in an anonymous namespace. It closes in its destructor when the value is not negative, forbids copying, exposes get(), and has Close(). Close() marks the wrapper empty before closing, so the destructor cannot close the descriptor a second time. It returns true if nothing was open or if ::close succeeds. ReplaceFileAtomically depends on that result: it treats a failed close after fsync as a failed write, because a failed close can lose written data. The shared-file code has its own Descriptor class with the same destructor and copy rules, but instead of Close() it has Release(), which hands back the descriptor and gives up ownership. OpenLocked probably uses Release() to return the locked descriptor once fstat and locking succeed; I still need to confirm that in its tail.

I will move this into one class in a new storage/file_descriptor.h and have both files include it. I will replace Fd and Descriptor at every place they are built. The shared class needs get(), Close() with the exact semantics above (clear first, report success, true when already empty), and Release(). I am choosing one class over keeping two because the two differ only in which method they add, and having two names for one idea is where drift comes from. I will keep copying forbidden. I will not add move support unless something needs it, so that ownership stays easy to follow.

I also need to check the build files, to make sure the new header is picked up by every target that compiles these files. A unit test should check four things. The destructor closes an open descriptor. A negative value is never passed to close. Close() returns false when ::close fails and leaves nothing for the destructor to close. Release() returns the descriptor without closing it.